If the user presses Cancel on the export progress sheet right after it appears, the press is sometimes lost: the export keeps going and finishes as if nothing was pressed. A cancel pressed at any moment while the sheet is visible, including the very first instant, should stop the export and make it end as cancelled.

DoExport shows the sheet first, via the dispatcher's PostAndWait calling BeginProgress. Only after that does it build the merge list, ask the provider factory for a provider and construct the ExportProgressPresenter. Creating the presenter clears the cancel flag. So if Cancel is clicked in the window between the sheet appearing and the presenter being built, the flag is set and then wiped, and the export runs to completion.

The fix is to move presenter creation, and the sourceFormat lookup it depends on, to just before the sheet is shown. The presenter only needs the sheet and whether the source is an mbox archive, so nothing stops it being built earlier. Changing the presenter so it no longer resets the flag would also work, but the reset probably exists to clear a cancel left over from a previous run, so I leave that alone. SetOverallTotalUnits still runs later, after the provider is resolved. As a test, I click Cancel when the "begin" progress event arrives and check that kExportResult ends up as 1, the cancelled result.